A FLAC file whose comment block sits after more than 128 other metadata blocks is read as having no tags. The write still finds that comment block and rewrites it, so the scan shows no genre and the update changes tags the user never saw. Reading and writing should walk the same blocks, and a file too large for the write should be refused by the read as well.

Today readFileMetadata walks at most maxHeadersRead (128) block headers. If it reaches that many without finding a last flag, it quietly returns whatever it has, so comments in block 129 or later read as empty. The write side goes through walkBlocks with a much higher ceiling, maxBlocksWritten (100000). Because the two limits differ, "comments as 129th header" currently reads as nothing, while the write goes ahead. I will drop the separate reader limit and give both sides a single maxBlocks constant. The read should go through the same walk as the write, so that hitting the limit throws tagReadFailed with a "too many blocks" text instead of being truncated. Raising 128 on its own would keep two loops that could drift apart again, so I am not doing that. The header comment needs updating to say that the read fails exactly where the write would refuse.

Tests should cover both sides of the limit. The 129th-header case must now expect comments to be found. A file whose comments come after maxBlocks walked blocks should fail both the write and the read. An end-to-end test through the scan and TagUpdateService should show that 130 application blocks still get the genre label, and that at maxBlocks the file is neither read nor written.